The snapshot model tests are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the tree rewrites this file, along with several other test and source files, so unrelated edits pick up layout noise and any formatting check fails. The wanted outcome is that the file already reads exactly as the formatter would write it. Nothing about the tests' meaning, their inputs or what they assert may change. Only the layout of the code differs.

The file holds three spots the formatter disagrees with. The English localizer in PanelReadsTheSameLocalTimesInEveryZone is built with the break placed after the opening parenthesis of the make_shared call. The formatter prefers to break right after localizerFor( and keep the whole make_shared expression on one continuation line. The RozivPreferencesState initializer in DemonstrationState is wrapped over two lines by hand. The long brace list of RozivViewAction values in AcceptsEveryActionAndChangesNothing is packed two per line in hand-aligned columns. None of this is wrong code; it is simply not what the formatter emits.

I am not going to hand-tune these lines or add formatter-off markers around them. The goal is for the formatter's output to be the source of truth, so I take whatever it produces, even where that looks a little odd. The preferences initializer ends up as two rows with column-aligned padding, "250,         60", which is less natural than the hand layout. I still accept it, because fighting the tool here would only bring the drift back. The action list becomes one element per line. That is probably because the list ends with a trailing comma after RozivViewAction::completeWelcome(), which makes the formatter put each element on its own line. I keep that trailing comma, and in return the list reads cleanly as a column.

The same formatter pass touches other files, and those have to go with this one so the tree is consistent. They include the format test's localized helper and its quarter-glasses case table, the RozivSnapshotModel constructor signature, and the ICU formatting helpers in RozivFormat. One edge case is comments that sit at the end of a line inside a table the formatter repacks. In the quarter-glasses cases, "the whole part is grouped" gets split across two lines. That is worth a second look, but this file has no trailing comments inside the lists being reflowed. In this file the braced lists keep every element in its original order.

Since only whitespace and line breaks change, the tests need no new assertions. They must build and pass exactly as before. That means the same zones in the local-times loop, the same RozivPreferencesState values compared against snapshot.preferences(), and every action still sent through viewModel.send with the spies seeing no change. The check that matters afterwards is that running the formatter on the file again leaves it untouched.